The SDO tests for empty segments pass a hard-coded 100 ms timeout to veltrona_getDeviceName and check elapsed time against a separate literal bound. These should follow the suite's common timeout, so the tests change together and hold up on slower machines.

Right now SegmentsWithoutDataEndTheTransferWithinItsBound calls veltrona_getDeviceName with a literal 100 ms. It then checks that the whole call finishes within 1100 + 2000 ms. The 1100 is eleven times the timeout, which probably covers the initiate exchange plus the ten segment requests the test expects. The 2000 is extra slack. The Slcan test BrokenSdoAnswersOnASerialLineFailTheirTransfers repeats the same literal 100. If the shared timeout changes, these numbers drift apart from it.

I'll pass vt::kT in both tests. I'll state the elapsed bound as 11 * vt::kT, so the bound says directly that it is eleven timeouts long. That is better than keeping a separate slack literal that only makes sense for 100 ms. The catch is that without the fixed 2000 ms slack, the margin now comes only from how large vt::kT is. I still need to check that its value leaves enough room for the ten segment round trips on a slow runner. Everything else the test pins stays as it is: VELTRONA_ERR_PROTOCOL, the untouched name buffer, ten segment requests (29 + 10 on the serial line), and abort code 0x08000000.